When a handler has to do blocking work, such as opening or reading a file, the event loop abandons the request and the whole route chain runs again from the start on a worker thread. Every handler before the blocking one repeats its work, and wrapping stages like the request logger have to detect the aborted first pass. A handler should be able to hand off only its blocking part, with the request finishing from where it stopped.

Today a handler calls `Offload()`. On the loop it sets `offload_requested_`, and the handler returns. The caller then re-dispatches the same request through `Begin(..., may_block=true)`, where `Offload()` returns false. That rerun repeats everything before the blocking handler. It also forces the logger to check `Offloaded()` and skip itself. I plan to replace this with a job the handler passes to `Block()`. On the loop the job is stored, the chain stops, and `Dispatch()` returns false. `RunBlocked()` then runs the job on a thread that may block and completes the request. I would rather not keep the rerun and patch around its side effects stage by stage. Completion moves into a single `Complete()`, which turns an error into the error answer and runs finish hooks last-registered first, on whichever thread finishes. That is why `ErrorAnswer` takes the `Response`, and why the page tests read the returned error through `OnFinish` instead of the result of `Dispatch()`. A `bad_alloc` thrown inside a job must fail only that request, with ENOMEM.

In this test, `Handle` stops passing a may-block flag. It records whether `Dispatch()` left a job waiting and, for the worker case, calls `RunBlocked()`. The loop run must still show only file links offloaded, with nothing set yet. The worker run is now offloaded too, then completed with status 0, no content type and exactly one header.